When the signature library fails to start, signing a release still produces a signature file, and it is all zeros, so no one can verify it. Signing should report that failure instead, so the signing tool stops with an error rather than writing an unusable .sig file.

Right now signFile returns a plain std::string. It fills a zeroed array and only calls crypto_sign_ed25519_detached when sodiumReady() is true, so a library that did not start quietly yields a hex line of zeros. The cause is the return type: it has no way to carry a failure. I'll make it return Expected<std::string> and fail with "the signature library did not start", which is the same wording verifySignature uses. While I'm here I'll move verifySignature to Expected<void>, since its bool never carried any information. I prefer this to keeping the string and returning an empty one, because an empty signature is still a value that every caller would have to remember to check.

Callers have to change with it. The updsign tool has to print the error and return 1 before it writes anything. The tests, including this sessions test that writes .sig files for the publisher key and for another key, now unwrap the result with .value(). In the signature test, the length check of 129 should still hold for the unwrapped string.